The test fake for the serial line cannot act as a meter that only speaks when asked. New meter families are coming, and one of them (the ASCII 14-byte one) sends a line only after the PC writes a single request byte. The detector and chip-driver tests need a line that answers that byte after a delay, every time it is written. The event-loop tests also need a way to let timed input arrive at its own moment before a pending wake fires. Without both, the asked-meter path cannot be tested.

Today FakeLine can answer in three ways. It has queued replies and a respondWith responder, and both are keyed to a complete DLE/ETX frame, since the write path only calls answerFrame when a 0x10 is followed by 0x03. It has deliverNow for stale bytes already waiting. It has queueTimedReply and scheduleArrival for pieces that arrive later. None of these reacts to one plain byte being written. An asked meter writes a single byte with no frame around it, so a fake using any of these would either never reply or reply only once, whatever the driver writes.

I'll add answerByte(request, reply, afterMs). It stores an optional ByteAnswer. Then, in the write loop, each written byte that equals the request schedules the reply afterMs later through the existing scheduleArrival. I'm reusing scheduling so the reply goes through the same timed-arrival path as other timed input, and I check each byte in the loop, so two request bytes in one write give two replies. The check comes before the frame logic. A request byte that happened to be 0x03 after a 0x10 would therefore still do both, but the real request is 'D', so that doesn't matter in practice. I'm keeping this separate from respondWith because that one is tied to frames and to the replies queue, and mixing in single-byte triggers would blur which rule fires.

The fake timer's new fireInTime needs to know when the next scheduled piece lands, so I'll add msToNextArrival. It returns nullopt when nothing is scheduled. Otherwise it returns the gap from simulatedNow_ to the front piece, rounded up to whole milliseconds and clamped at zero. Rounding up stops a piece from being judged due before it really is. This assumes scheduled_ stays ordered by arrival time, so front() is the earliest, and I should confirm that still holds with replies scheduled from inside the write loop.

The tests should check three things. A line delivered before the request is not taken as the reading. A reply scheduled after the request is read exactly once. Each poll writes one 'D', so three ticks give three 'D's. The detector test should find the ASCII14 meter through answerByte with a 150 ms delay, both when waited for and when driven from an event loop.